When a proxy refuses the credentials it was sent, the refusal is recorded against whatever proxy settings are stored when the answer comes back, not against the settings the request carried. With a slow proxy, a user who saves new credentials while a refusal of the old ones is still on its way sees the new, untried credentials treated as refused and held back. The old ones, which really were refused, are not marked. A refusal should be charged to the credentials actually sent, for SOAP calls and downloads alike, so corrected credentials are not blocked before they are ever offered.

At present every path that ends a proxied request reports its status through RefusedProxyCredentials::note(status) with nothing else. That includes withAccount, withOwnEngine and Downloader::finish. The note has to find out which credentials the status concerns, and the only thing it can use is the current SettingsStore. The Downloader has the same habit in a second place: applyProxy keeps only a bool m_proxyUsed, and probeProxy reads the proxy from the store again before probing. So if the settings change while a request is in flight, both the refusal and the probe look at settings the request never used.

The fix is to carry the settings a request was built with all the way to where its result is noted. I will make note take the ProxySettings as a second argument. EngineSetup::loadProxy will keep its copy in a member with a proxySettings() accessor, so withAccount and withOwnEngine can pass the settings their engine was set up from. Downloader will replace m_proxyUsed with an m_proxy filled in applyProxy and use it in eventDone, probeProxy and finish. Someone could suggest comparing the stored settings to a snapshot taken at call time inside note itself, but the code that knows what went on the wire is the engine setup and the request, so that is where the settings should come from. I still need to check that resetConnection does not swap out the EngineSetup that an in-flight withAccount call reads once it returns.

The test has to reproduce the race for real. The scripted proxy needs a way to hold back its refusals until the test releases them. The test can then start getShiftTime on its own thread, wait for the tunnel to arrive, store and apply new credentials, and release the 407. It should check three things: the call returns proxyRefusedCredentials, RefusedProxyCredentials::inUse() is false for the newly saved credentials, and it becomes true once the sent credentials are stored again. That last check shows the refusal was charged to them and not simply dropped.

While I am in these tests, I notice closedPort() is copied in several files in slightly different forms. One version closes the server explicitly and another relies on the destructor. Both hand out a port that was free a moment ago, and something else could probably take it before the test connects. I will replace them with one shared RefusingPort helper that each test keeps alive for the whole scope in which it uses the port.